Today the firmware package reader accepts damaged files without complaint. A symbol outside the file's 16-symbol alphabet quietly decodes as a zero nibble, and a package whose type no target accepts still parses cleanly. The format has no checksum, so these files reach the upgrade path. Both cases should be refused before the device hears anything, each with its own message.

Right now `parse` builds a symbol-to-nibble table that starts zeroed, so any byte not in the alphabet becomes nibble 0, and the old comment says so outright. It reads the type only at the end, when it stores `m_type`, and never checks it. Without a checksum, a stray foreign byte is one sign of corruption we can see, and we currently throw it away. I'll read the type right after the header bounds checks and reject it early when `targetOfType(type)` is empty. Then, before decoding, I'll go over all `2 * n` image symbols and refuse any whose `seen` flag is false. I prefer a separate pass over checking inside the decode loop because it keeps the decode loop simple, and the `image` vector it fills is local anyway, so `m_image` and `m_type` are only assigned on success and nothing is kept on failure.

Other work follows from this. The `Problem` enum needs `ForeignSymbol` and `UnknownType`. `FirmwareUpgrade::problemText` needs text for both, otherwise they fall to the default. The test that expected zeros has to go. The decoding test used type 0x0102, which no target takes, so it should use a known type such as 4. The refusal test should cover a foreign final symbol and an untargeted type, and check that the package stays empty.